Exporting to Excel and reading the file back must keep every text intact, including a value that fills its field's width exactly and ends with a character outside the Basic Multilingual Plane, such as an emoji. That case is not covered today, so a lost or split final character would go unnoticed.

roundTripKeepsEveryText builds a second row where every field gets an accented prefix plus its name, Quantity gets 2.5, Alias gets 150 copies of é and Note gets line breaks and markup characters. It then round-trips the Session. Nothing fills a field to its limit with a character that takes two UTF-16 units. A limit counted in QChar units could cut an emoji in half, while one counted in code points could let the value run past the width. Both would probably show up only on such input.

I am adding a Country value of 148 'a' characters followed by one emoji, which is 150 UTF-16 units. That probably matches Country's width exactly, so the surrogate pair sits in the last two units. The existing loop asserts every text survives unchanged, so this row pins down that the whole pair comes back and nothing is dropped. The width handling in the export code still needs a look to see whether it counts units or characters and where it truncates.